The spectrum frame benchmarks repeat the same per-frame loop twice, once as is and once rebuilding the background every frame. The two copies can drift apart, which would skew the comparison. I want both benchmarks to share one loop so they measure exactly the same work apart from the background rebuild.

Right now spectrumFrame and spectrumFrameRebuildingBackground each build a Frame and run their own loop over the state. Each pass calls frame.view.timerCallback(), then frame.paint(), then passes frame.image.getPixelAt(100, 100) to benchmark::DoNotOptimize. The only difference is that the second benchmark calls frame.view.invalidateBackground() between the timer callback and the paint. Because the loop is duplicated, a change to one copy, such as a different pixel probe or an extra step, could easily miss the other. The numbers would then no longer isolate the cost of rebuilding the background.

I'll pull the loop into a single helper that takes the benchmark state and a bool for whether to rebuild the background. Both benchmarks become one-line wrappers, so the names they register under probably stay the same. The invalidate call keeps its place, after timerCallback and before paint. A branch on a constant bool inside the timed loop should cost almost nothing next to a paint.